Fault injection on sends cannot tell apart the different ways held bytes leave a socket. Held bytes go out through one shared path, whether an ordinary text send flushes them, a file-part send flushes them first, or the periodic flush of all held texts sends them. Today every one of these looks the same to the injected sendmsg failure. That means a test cannot make just one of them fail, for example only the background flush, while the others succeed. Tests need to aim failures at each of these paths separately so each failure handling path can be exercised on its own.

Right now send_held builds an iovec from the held bytes, plus the caller's buffer when length is above zero, and hands it to sys_sendmsg with only the socket, message and flags. Three callers reach it. send_socket calls it when the socket already holds bytes, with OnFailure::report. send_file_part calls it with no buffer and MSG_MORE before sending the file part, also with report. send_held_texts walks every used hold without an error and calls it with OnFailure::record. Because the sendmsg call sits inside send_held, the fault injection sees one call site for all three. Failures therefore cannot be aimed at the record path without also hitting the report paths.

The fix is to give send_held a `where` parameter of type CallSite and pass it through to sys_sendmsg. Each caller supplies CallSite::here() at its own call. I considered capturing the site inside send_held, but that is exactly what collapses the three paths into one. I also considered telling the paths apart by the OnFailure value, but that mixes two concerns, and both send_socket and send_file_part use report anyway. Passing the site in keeps send_held's behaviour the same and only changes what the injector sees. sys_sendmsg has to accept the extra argument. I still need to look at its definition and at any other callers, which probably need to pass their own site too. It is probably worth confirming that CallSite::here() captures the location where it is written, for example through a default source_location argument, rather than the location inside a helper.

The edge cases stay as they are. The early return on h->error skips sys_sendmsg entirely, so no injected fault fires there. EAGAIN and EWOULDBLOCK still count as would-block and re-arm FD_WRITE. send_held_texts still saves and restores last_error around its loop. For readability I'll brace the one-line ifs now that the calls wrap.

Tests should inject a failure only at send_held_texts' site. They should then check that the error is recorded in the hold's slot, that last_error is unchanged afterwards, and that the socket's next send_socket reports it. Separately, a failure injected only at send_file_part's site should return a negative value before the file part goes out. A failure at send_socket's site should be reported directly, and the other paths should stay unaffected in each case.